When a save file grows past the process's file-size limit (ulimit -f), the game is killed by SIGXFSZ instead of the failed write being reported. The game should keep running, report the write failure, and leave the old save intact.

Today InitPlatform ignores SIGPIPE, sets up the heap, installs the stop signal handlers and keeps Mesa's rasterizer on the drawing thread. It does nothing about SIGXFSZ. The default action of SIGXFSZ ends the process, so a scene save that crosses RLIMIT_FSIZE takes the whole game down. The file writer never gets to see EFBIG and report it. Ignoring the signal makes the write fail with EFBIG, which the writer already turns into an error. I ignore it in the same place as SIGPIPE and do not add a handler, because a handler would do nothing more.

The header comment for InitPlatform lists what start-up sets up, so it also has to name SIGXFSZ. A test should fork a child with a small RLIMIT_FSIZE and SIGXFSZ ignored, then replace a file with something larger. It checks that the error reason is "File too large", that the old contents survive, and that no temporary file is left behind.